When an item that is stored as MIME is copied into a MIME file and the file cannot be written, for example because the disk is full, the run fails with a generic operation error. The user is not told which file failed or why, and the failure looks like a conversion fault. A write failure on the output should be reported as a file that could not be written, with the system's reason kept for the message.

WriteMIMEPartItem writes each part's boundary line, headers and body. Any failed StartLine or WriteText sets kOperationFailed. A failed StartLine does not stop the three WriteText calls that follow it, so the code keeps writing to a stream that has already failed. WriteMIMEPartItems walks every part item and keeps the first non-OK status. By the time it returns, errno reflects whatever ran last, not the write that failed.

I will report these failures as kFileNotWritten, the status the other output paths are moving to. A caller can then treat it as a file error rather than a conversion error and can name the file along with strerror(errno). For that, errno has to survive. I clear it before a part's writes, and the WriteText calls are skipped once StartLine has failed. In the loop I record errno at the moment the first failing part comes back, and I restore it just before returning. The loop still goes on to the remaining parts after a failure, as the existing comment says, but their calls and the later ItemInfoNext calls must not overwrite the saved reason. When nothing fails, the saved value is zero, and errno is set to zero on return. I leave a failure that comes from ItemInfoNext itself as it is.

A test should make a write fail partway through, either on the boundary line or later. It should check three things: the status is kFileNotWritten, errno after return is the errno of the first failure even when later parts are written, and nothing more is written for a part once its boundary line has failed.